When a capture set is noisy or crowded, dot extraction prints one warning line for every dropped dot: too few pixels, sensor clipping, multiple bit or base matches, parity errors, duplicate IDs, IDs beyond the pattern. A bad channel can print hundreds or thousands of lines and bury the useful output. For each kind of warning, the console should show only the first ten lines, then one closing line per kind saying how many more there were. The report should keep the full counts and a generous record of the lines, so nothing is lost for later diagnosis.

Today each drop site writes its own line with std::printf and then bumps a field in ExtractionCounts if a counts pointer was passed. The sites are ExtractDots for too few pixels and sensor clipping, BitDotMatcher::Match for multiple bit or base matches, and FinishDotIds for parity errors and duplicate IDs. Nothing limits the output, so the console grows with the number of bad blobs. A speckled all-dots capture alone can yield well over a thousand too-few-pixels lines.

The fix belongs in one shared place and not at each printf. I route every drop through a single helper, WarnDroppedDot. It takes the counts pointer, a pointer to the member to increment, a short kind name such as "too_few_pixels", and the printf-style message. Behind it, ExtractionCounts carries a per-kind collection, CappedWarnings. It counts every warning, prints the first ten lines of each kind, and keeps up to a thousand lines for the report. When the channel is done, each kind that went past ten gets one line: "... and N more <kind> warnings (see the report)". I considered throttling inside each function with local counters, but the sites are spread over several files and the report needs the kept lines anyway, so one recorder is simpler. The existing integer counters stay the source of truth for totals, and the recorder's count must agree with them. When counts is null, the helper should probably still print the line, as the old code did.

Edge cases. A kind with zero warnings should not appear in the recorder at all, and it must get no summary line. A kind with exactly ten warnings prints all ten and no summary. The "N more" figure is the count minus ten, never the kept-line count. Lines past the thousandth are still counted. The summary lines have to come after the channel finishes, so they sit before the next "CHANNEL:" header and not at the very end of the run.

Elsewhere, the report writer should emit the kept lines per channel under "extraction_warning_lines", keyed by kind name. The report test should check that all twelve planted lines survive, not only the ten that were printed. The same work also threads an automatically chosen dot threshold through ExtractCorrespondences, which is why counts now has to exist before the captures are prepared. The report test fixture therefore fills dotThreshold and the brightness figures too. Any fixture that adds warnings directly must capture stdout, because the first lines now print as they come.

The capture test should build a realistic crowd. I place a grid of dots every 12 pixels. Each dot gets a random code word from a seeded cv::RNG. I write each bit capture from those words, and I scatter single-pixel specks: 1500 in the all-dots image and 300 in each bit capture. That should trigger several kinds, with too few pixels above a thousand. For every kind, the test then compares the printed lines containing that kind's text against min(count, 10). It checks that the summary string appears exactly when the count exceeds ten, and that the recorder holds the full count and min(count, 1000) lines. It also checks that the first kept line is the one that was printed.

Finally, I require at least three kinds to have been summarised and more than a thousand too-few-pixels drops, so the test cannot pass trivially on a quiet image. Specks are random, so I keep the seed fixed rather than relying on exact counts. The other assertions are all relative to the reported totals.